The roster model cannot place a day off without being handed a prompter. When a range runs past the month, it shows the "end day corrected" notice itself. This ties the model to the UI layer and makes tests and benchmarks build a fake prompter. Placing a day off should report what happened and leave showing the notice to the caller.

Right now Roster::dodaj_wolne takes a Prompter& and calls prompter.inform when to_day is past month_days(). It returns only a bool: false when the worker index is out of range and the entry goes to detached_days_off, true otherwise. Because of this the model header forward-declares Prompter and the source includes app/prompter.h. Every caller has to thread a prompter through, even the benchmark fill and the roster unit test, which checks markers as well as the notice. I'll return a small struct holding the placed flag and the cp1250 notice string, which is empty unless the end was cut. I prefer this to keeping the bool and adding an out-parameter, because the two facts belong together. The string is built with the same tr keys and wording, just stored instead of shown.

Callers then have to change. The editing-layer dodaj_wolne informs when the notice is non-empty and returns placed. The month reader does the same inside its loop. The fixture goes through the editing-layer dodaj_wolne, and the benchmark fill drops its prompter. Inverted ranges still stay untouched and produce no notice. The test should check three cases: a fully covered range gives placed with an empty notice; a cut range gives the exact message "…z 31 na 28"; a detached worker gives placed false.